The conversion entry points are named convert_to_csv, convert_to_hdf5, convert_to_mat, convert_to_tally and so on, which doesn't match the writer classes (vx_to_csv_impl, vx_to_npy_s and the like). All of them should follow the writers' vx_to_ naming, so every format, including the test-only tally format, reads the same way.

Each format exposes a free function declared as a conversion_entry. It forwards its FILE* and conversion_settings to run_writer with the matching writer class. The output_formats tables then point at these functions, once in the main table and once in the testing table that adds the tally format. The names use a convert_to_ prefix, while the writer types are vx_to_csv_impl, vx_to_hdf5_impl, vx_to_npy_s, vx_to_mat_s, vx_to_mat73_s and vx_to_parquet_s. The mismatch is naming only; behaviour is fine.

I'm renaming the functions rather than the classes, because the vx_to_ prefix already runs through the writer types. This is a pure rename. I have to update every declaration, definition and table entry together, plus the call from vx_to_mat to the v7.3 path. The tests also call these functions directly: the format case arrays, the cancellation wrapper and the full-disk helpers. Anything else that names convert_to_ still needs a search. No new test is needed beyond the existing suites compiling and passing unchanged. Table contents such as the option flags and buffer sizes stay as they are.